When a user marks a chord that is tied into its bar from the bar before, for example with an arpeggio or trill on the part after the bar line, and then removes measures, the marks are lost or land in the wrong place. The marks should stay with the chord the page shows at that spot. That is what a removed run leaves of the chord when the run takes its start, or the tied part when earlier music goes. The marks should go only when their own bar is removed.

Today the struct in this header that holds carried marks keeps only `notes`, `marks` and `inPiece`. Marks set aside from a cleared chord wait for those exact notes to come back. A tied continuation is discarded together with its chain when a measure run is removed. Its own notes never return, so the marks on it are let go. I want the carried record to point at the chain instead: replace each continuation note with its chain head, name those heads again in `tiedFrom`, and remember the measure (`continuedIn`) and the offset into it (`continuedAt`). Keeping the measure in a list rather than storing an absolute time means the place moves with the music, and a removed measure is easy to recognise.

The header comment on renotation needs to say this. Marks go onto whatever chord sounds the chain at that spot now, which is the chain's head when a removed run leaves it starting there. They go when the measure is gone or nothing sounds there. The lookup has to allow a one-tick slop, because the head may be struck slightly late and times are sums of fractions. The test should cover all four removals: measures 1–2, measure 2, measure 1, and measure 3. It should check each chord's time, whether it is the struck chord or the tied part, and that both marks are still shown.